Stopping a rename walk only takes effect between entries. When one entry's chart is huge, or never ends, such as a sparse terabyte file or a bmson whose first string never closes, the stop is ignored until that chart has been read through, which may be never. A stop should end such a read promptly. The entry should be left undone, nothing more should be renamed, and the walk should report that it stopped on request.

Right now Reporter::StopRequested is asked only between entries. PlanEntry calls ReadChart, and ReadSong for song templates, and neither of them can be interrupted. Since the scan pulls bytes from a ByteSource one block at a time, the natural place to check is before each block. I'll make ReadChart take a StopCheck. It asks once before opening the chart, then wraps the opened source in a small source that asks again before each Read and throws ReadStopped. Threading the check through the scanners themselves would touch every parser, while wrapping the source covers BMS and bmson alike. ReadSong passes the check on to each sibling chart it reads.

PlanEntry gets an optional StopCheck that defaults to empty, so the window's preview keeps working as it does now. RenameFolders builds the check from the reporter and catches ReadStopped separately from std::exception, marking the batch Stop::Requested rather than Error. The stopped entry is neither visited nor reported. That needs saying in the Reporter comment, along with the fact that StopRequested may now be called from a read-ahead thread. Tests should use endless sources for BMS, zero-filled BMS, and bmson string and number cases. They should check that no block is read after the stop and that PlanEntry throws ReadStopped directly.